File names and driver logs print straight into warnings and log lines. A name that contains an escape sequence or a newline can clear the terminal or split one message across several lines. This happens with model image names, sound files and TraceLog messages. Every message should stay on one line, with its control characters shown escaped, so that the output stays readable and trustworthy.

Right now logWarning in the model image code, warn in the audio code and TraceLog all hand the text to stderr unchanged. If a folder or file name carries something like ESC[2J or a newline, the terminal acts on it. The damaged-image test already checks that the warning starts with "WARNING: ", ends with the colour note and holds exactly one newline. It only passes today because its folder name is plain. I want one shared escaping step, korrin::Printable, applied at each print site. Cleaning names where they are read would miss driver logs and any caller I don't know about. TraceLog also moves from %.*s to printing the escaped std::string, and the audio file needs the base header included.

For the tests, I'm renaming the damaged-image folder to "damaged\x1b[2J\nimage". The warning must then contain no raw ESC byte, must include the literal "damaged\\x1b[2J\\nimage", and must still hold a single newline. A separate TraceLog test pins the exact escaped output for the same kind of name.